The fake game that the hall launches is only useful to automated tests today. It reads its channel, records what it received, and exits on a count or a time-out, so nothing can be seen. For demos and manual checks we want a watchable mode, enabled by setting TARVIX_FAKE_GAME_WINDOW=1. In that mode the game opens a window showing its launch fields and each message the hall sends. It keeps running until the window is closed, the hall exits, or a given TARVIX_FAKE_GAME_TIMEOUT_MS elapses. On a machine with no display it should still run and say so in its record. A TARVIX_FAKE_GAME_SCREENSHOT path should receive a PNG of the window.

Right now `main` builds a `Recorder` and calls `Run` directly. `Run` records the params line and opens the two queues. It then reads frames until `received` reaches `o.expect` or the deadline passes, records "exit <code>" itself on both return paths, and returns. Everything is single-threaded and the process lifetime is tied to the expected count and `timeout_ms`. That default is 5000 ms, so a person watching would see the game vanish after a few seconds.

A window needs its own message loop on the main thread. The channel read blocks in `in.Read` with a 100 ms wait, so I keep the channel loop as it is and run it on a second thread. The window thread drives `skinui::RunMessageLoop` through the SDL backend. The two threads meet at the window's inbox: the channel thread calls `SetStatus` and `AddLine`, using `DescribeHallFrame` for the text. The window tells the channel loop to stop through an atomic flag that is set after the loop returns. Both threads write to the recorder, so `Recorder::Line` needs a mutex. I also move the "params" and "exit" lines into `main`, so they are written once no matter which path ran. `Run` then only returns the code.

In windowed mode, loop termination changes meaning. The loop runs while the stop flag is clear, not until the expected count. That would break `send_after`: today it sends after the loop ends. So I track `sent_after` and send inside the loop as soon as `received >= o.expect`. A leftover send after the loop still covers an early break. The "timeout received" line only makes sense without a window. I don't want to wait on the full deadline, so `WaitDrained` gets a one-second bound when windowed. Never-read mode also has to notice the stop flag, or closing the window would hang on `join`.

The game must also end when the hall is gone. The channel's `process_id` is the hall's pid, so every 250 ms I check it with `SystemProcessLauncher().WaitForPid(pid, 0)` and treat `kExited` as gone. When that happens I record "hall gone", set a status, and post `WM_CLOSE` to the window's HWND so the message loop ends normally. It is probably worth confirming that `WaitForPid` on a process that isn't our child reports `kExited` sensibly. The time-out only applies when one was actually given, which is why the options need a `timeout_set` flag. I then hand it to `window.CloseAfter` instead of letting the 5000 ms default kill the demo.

If the SDL backend isn't ok, or the window fails to open, I record "window unavailable …" and fall back to plain `Run` with an empty link. The fallback after the window fails to open has to reset the backend. The options parsing gains the window and screenshot variables. The launch-parameter splitting moves into a shared `ParseLaunchFields`/`FindLaunchField` so the window can show the same fields. `on_shown` records "shown <text>" and, when a path is set, saves a screenshot through `TestDriver`.

Tests should cover several cases. The non-windowed record must be unchanged: "params" first and "exit <code>" last, with "timeout received" when frames fall short. A windowed run without a display should fall back and still exit with the code. A windowed run with a time-out should close and record "window shown", one "shown" line per frame, "window closed" and the exit line. A run where the hall process ends should produce "hall gone". `send_after` under a window should still send once the expected count is reached.